When many peers join at once, the server writes thousands of console lines a second. Each line builds its timestamp from scratch, re-reading the time zone and the system locale every time. I want each line stamped quickly, with the same text as today, including when the system clock is set back.

Right now ServerApp::AddToConsole calls ConsoleStamp with QDateTime::currentDateTime() and QLocale::system() for every line. That means it looks up the local time zone and the system locale, then formats a short date and a long time, even when thousands of lines fall in the same second. The stamp only shows whole seconds, so all of that work can happen once per second. I will add a small class that holds the locale, the last second, and the stamp for that second. It takes milliseconds since the epoch, divides by 1000, and rebuilds the stamp through ConsoleStamp only when the second differs. ServerApp keeps one as a member, so the header needs ConsoleText.h.

I compare for inequality rather than only for a later second, so a clock moved backwards gets stamped as it reads. I build from fromSecsSinceEpoch(second) so the text matches ConsoleStamp for that time. The test should check the first and last millisecond of a second, the next second, and a step backwards.